Starting a new campaign does not give a clean slate. Parts of the last campaign carry over into the next: its days and timers, stocks, totals, kills, event dates and flags, parties, and the tribes' map states. Its party figures and event signs also stay on the map. A new campaign should begin from freshly constructed state. Only the player's profile and the tribe chosen for the new campaign should be kept.

Today ClearState marks the state halted, sets m_char_count to zero and frees the person records in numbered steps. Everything else that Construct initialises is probably left alone, which is how the last campaign's counters, event data, parties and per-tribe map states leak into the new one. The header comment for Construct already describes what a fresh block looks like. So rather than adding resets field by field, which would miss whatever gets added later, I call Construct from ClearState. Around that call I save m_profile and m_playable_brood and restore them afterwards. The existing steps then run as before.

Construct replaces the containers, so the scene objects have to go first, while I can still reach them. That means disbanding m_parties and each map state's parties. It also means deleting every event's sign from g_Scene, but only when the sign link is set and g_Scene exists, so a headless clear does not crash. A test should check that the profile and brood survive, that counters and event flags are back to their constructed values, and that no party figures or signs remain in the scene.